The patient record screen offers no way to see how a patient's vital signs have changed across visits. Clinicians must open visits one at a time and compare the numbers by eye. They want to go straight from a patient's record to charts of that patient's vital signs over time, from either a button or the View menu.

ViewRec today wires its commands through onCommand and onCommandAndClick. New visits go through Navigator::instance().showNewVisit(patientId), followed by leave(*this) when that succeeds. The charts should open the same way, through a Navigator method that takes the patient id. That keeps ViewRec unaware of the charts screen, the same way it is unaware of the visit screen. The command needs both a menu entry and a button, so onCommandAndClick fits: one handler, openCharts, serves both. The new Navigator call, its CMainFrame implementation, the resource ids, the button in the form template and the View menu item all have to exist for this to work.

The charts are built from the visits as they are stored. If typed details on the record screen are not yet saved, the charts could be out of date. So openCharts first calls mayLeave() and stops if it returns false, which gives the user the chance to save or cancel. openNewVisit does not make this call. The screen is left only when showVitalCharts reports success. A test should pin down three cases. A refused mayLeave opens nothing. A failed open keeps the record screen. Both the button and the menu command reach the same path with the current patientId.